Commands that need a view number (0 to 4) have no common way to read and check it. A missing, malformed or out-of-range view should be rejected with a clear usage error. Every command should then reject bad input the same way, with no crash and no silent misuse.

Today the CLI helpers can take a non-negative count option through Take_Count_Option. That function raises TUsageError when the text is malformed and returns an empty optional when the option is absent. A view is a count with two more rules: it is required, and it must be below kViewCount from engine/sector_statistics.h. So I am adding Take_View. It builds on Take_Count_Option, throws "is required" when the option is absent, and throws "must be 0 to 4" when the value is at or above kViewCount. It then narrows the value to int. Reusing Take_Count_Option keeps the malformed-number message the same as for other options. Negative values are already rejected there.

The message hard-codes 0 to 4, so it assumes kViewCount is 5. That constant still needs a look. Callers that parse views themselves should probably move to this helper. Tests should cover a missing option, the value 4 accepted, 5 rejected, and a non-numeric value.